The liquid-physics tests that check the fluid against linear wave theory were written to tolerate a free surface placed at whole cells. That surface damped the slosh and the paddle waves, so the tests accept a period 5 % off, a swing that keeps only 55 % per period, and mid-tank waves at 40 % of their height near the paddle. With the surface no longer held to whole cells, these loose bounds would let much of that damping come back unnoticed. The tests should demand what the sharper surface now gives, and their comments should describe the behaviour accurately.

The file's header comment and the two wave tests' comments still describe the old limitation. They say the surface is taken at whole cells, that this damps swings and waves lower than a cell or two, and that "the last two hold what that leaves". Their thresholds were chosen to match. `ATiltedSurfaceSloshesNearTheLinearPeriod` checks the measured period with `EXPECT_NEAR(measured / period, 1.0, 0.05)` and the kept swing with `EXPECT_GT(kept, 0.55)`. `PaddleWavesReachMidTankAtTheirDispersionsWavelength` asks for `midTank > 0.4 * nearPaddle`. Those numbers encode the damping as acceptable.

The free surface should now be placed finer than a whole cell. The work for that probably sits in the solver and still needs a look on my side. Once it is in, the tests are the place to hold the gain. If they keep their old margins, a regression back to whole-cell damping would pass silently. So the thresholds go up to what the sharper surface should sustain. The period must be within 3 %. The first mode must keep at least 85 % of its swing per period, judged over the five periods between `periods[0]` and `periods[5]` through the fifth root. The mid-tank height must be at least 60 % of the height just past the paddle. I leave the paddle test's wavelength check at a tenth of linear dispersion. It was never the weak point, and the fitting code around it doesn't need to change.

I could instead add separate tests for the surface reconstruction itself, for example checking the interpolated height of a known column. The slosh and paddle tests already measure the thing users see, which is whether waves keep their height and period. A tighter bound there catches the regression directly, without tying the test to how the surface is computed. I keep the same scenes: the 100×20 tilted tank sloshing for six periods, and the 400-long paddle tank at 1.2 Hz. With the same scenes, the old and new figures stay comparable.

The margins need care. 0.85 has to leave room for the damping that FLIP 0.95 and sixty Jacobi sweeps still introduce. It also has to sit well above the 62 % the whole-cell surface kept, so the test clearly tells the two apart. Similarly, 0.6 for the paddle sits above the half the whole-cell surface reached mid-tank. It sits far above the tenth that the old midpoint-reads-still-air bug left. The 3 % period bound must still accept the small dispersion a 20-deep, 1-unit grid carries, because the expected period comes from 2π / sqrt(g k tanh(k d)) with k = π / L.

The comments must keep the history that explains the numbers without describing it as current. In the header, I replace "sloshes near the period … and keeps most of its swing" with a plain statement: it sloshes at the period and keeps its swing. I also note that with the surface at whole cells, low swings and waves lost half their height a period and more. The slosh test comment gets the new bounds and the 62 % figure. The paddle comment records both the half and the earlier tenth. I keep the test names. "NearTheLinearPeriod" still reads fine with a 3 % bound, and renaming would churn test filters for no gain.

No other code in this file depends on these thresholds. The stillness and free-fall tests are untouched because a resting pool and a falling block don't exercise sub-cell surface height.